The launcher in this build does not try to locate a Java runtime at all. It always ends with the placeholder "No Java runtime" message 1005, which carries a {0} argument that is never filled in. What is wanted is a launcher that actually looks for the runtime and loads its VM library. When nothing is found, it should report the dedicated no-runtime message 1016, whose text has no argument. This matters because real machines have Java installed. The current behaviour hides whether detection works and shows users a confusing template.

Right now runJavaApplication ignores its arguments and calls fatalMessage with the local kNoJavaRuntimeMessage, which is 1005, passing no argument. Every run path therefore ends the same way: the plain run words, the restart marker and service commands. The tests lean on that. The launcher tests pack message 1005 as "No Java runtime {0} found." and expect that literal text on standard error, braces and all, followed by the "Log:" line naming rwt_nlog_1.log. The log tests and config-block tests use 1005 the same way as the message that ends start-up.

I want the real runtime lookup in place. So runJavaApplication should call jvm::LoadDLL from the JvmLoader header. If that fails, I exit with code 1. I expect the loader itself to report the no-runtime case through message 1016, but I still need to confirm in JvmLoader that this is the message it raises. If the library does load, this build still cannot create the VM. It then logs "creating the Java VM is not available in this build" and exits 1, so a loaded runtime still counts as a failure. I'd rather keep the loader's own error reporting than re-raise 1005 from here. Otherwise the detection logic would have to duplicate decisions about which message applies. The local 1005 constant goes away because nothing uses it any more.

Test environments have no runtime for the launcher to find, so every fixture that relied on 1005 ending the launch must move to 1016. That covers the launcher's packLauncher wide table, kConsoleProject in the log tests and kProject in another suite. It also covers the config-block cases for duplicate records, wide versus narrow text and locale override sets. The message texts drop the {0} placeholder, since 1016 takes no argument. The expectations then become "No Java runtime found." and "No runtime here.". Comments that call 1005 the terminating message need the same update. That includes the empty-table case, which now says 1016 has no text and so the output starts with the blank line before "Log:".

The tests should still pin down several things. The exit code stays 1. The first error line matches the 1016 text exactly. The full standard-error layout stays the same: the message, a blank line, then the log path. In console mode the message is written without a trailing newline. The run-word and restart-marker paths should still log their markers, including whether the ConsoleCtrlHandler is registered, ahead of the runtime failure. I'd like a case where a runtime is present and the VM-creation log line appears. That probably needs a fake runtime, so I'll check whether the harness can provide one.